A game's score can pass 32767 points, but the high-score table keeps scores in 16 bits. A stored score above that reads back as an overflow error, and a bigger result cannot be offered to the table at all. Scores should hold the full 32-bit range. Percent stays a 16-bit value from 0 to 100.

HighScore::Score is a qint16 today. IsHighScore takes its score as qint16, and LoadScores reads both Score and Percent through TextToInt16, reporting error 6 for anything beyond 16 bits. A player who reaches, say, 32850 points therefore has nowhere to go: the value either wraps or fails on load. The fix is to widen Score and the intScore parameter to qint32, in HighScoreTable and in the frmScores wrapper that forwards to it. In LoadScores the shared reader lambda then picks TextToInt32 for the Score field and keeps TextToInt16 for Percent, narrowing Percent back to qint16. That keeps one error path, so the "first bad value reported, every bad value reads as 0" rule still holds. I'll update the header comment so that error 6 means a score beyond 32 bits or a percent beyond 16 bits.

Callers that compute the score probably also need widening, and that needs a look. The fuzz harness's expected-value helper has to be made generic over the field width. A game test should drive a score past 32767, starting at 32700, and check that it shows and enters the table as 32850 with no error message.